When the main window is closed while maximized or minimized, the saved "normal" window position is the maximized or minimized position rather than the restored one. The next restore then puts the window in the wrong place. The saved normal rectangle should always be where the window sits when restored.

Right now SaveWindowState takes pos() as the top-left of the normal rectangle. It builds the normal text from that point plus frame.width() and frame.height(), and saves it next to showCmd and the min/max text. While the window is maximized or minimized, pos() reports the current maximized or minimized placement, not the restored one. So the stored normal position is wrong every time the app closes in either state. Qt keeps the restored client rectangle in normalGeometry(), so that is the better source. But normalGeometry() excludes the frame, while pos() includes it. To get a frame-inclusive corner I subtract the frame offset, geometry().topLeft() minus pos(), from normalGeometry().topLeft().

I only do this when the window is maximized or minimized and normalGeometry() is not empty. normalGeometry() can be empty if the window was never shown normally, and then I fall back to pos(). The width and height still come from frame, so that part probably needs a separate look. A test should maximize the window after moving it, then save, and check that the stored top-left equals the earlier normal position including the frame.